The TDS224 driver's parser carries its own logic for picking the volts-per-division and seconds-per-division text out of a Tektronix waveform description. Other Tektronix code probably needs the same extraction. It should live in one shared place so every model reads the description identically.

Today ParseTds224Description rejects replies shorter than 51 characters. It then finds "coupling, ", " V/div, " and " s/div, " in the reply and checks that each marker comes after the one before. It cuts the volts text between the first two markers and the time text between the second and third, and hands both to ScaleTraceDivisions. Nothing in that search is specific to the TDS224. The description format is Tektronix-wide, and leaving the code here invites copies that drift apart. The shared division header already holds ScaleTraceDivisions, so that is the natural home for a finder that fills volts and time from a string_view.

I keep the same checks: any marker missing returns false, and a marker found before its start point (v < voltsAt, t < timeAt) returns false, so substr never gets a wrapped length. The length guard stays in the TDS224 parser. Tests should pin the example description ("2.0E0" and "2.5E-4"), a missing marker, and markers out of order.